The text-file test that checks a rewrite under another spelling replaces the save rather than adding a second one is brittle. It counts every file in the working directory matched by the .dat or .DAT patterns. It should count only the spellings of dbldata.

The test writes DBLDATA.DAT and then dbldata.dat, and expects exactly one file to remain. Today it asks QDir::current().entryList for files matching "*.dat" and "*.DAT" and expects the list to hold one entry. That assertion is about the wrong set of files. Any other data file in the working directory also lands in the list and breaks the count, even though the save behaves correctly. Such a file could be left by this test's neighbours or by the program's other saves. The two fixed patterns also tie the check to particular spellings of the extension, when the point of the test is that spelling does not matter.

I want to list all plain files and keep those whose names contain "dbldata" under Qt::CaseInsensitive. That pins the assertion to the one save and to any stray duplicate of it, whatever the case of name or extension. The count of that filtered list must stay exactly one. The later read under DblData.DAT and the KillFile check stay as they are.